When a command-line run is stopped (Ctrl+C or a signal) while its session is still loading, the stop does nothing. Loading reads the destination tables, and that read can block on another session's lock. Such a stop should break the wait, exit cleanly, log a message and report the run as stopped. Nothing has been written yet, so this should not be treated as a failure.

Today TConvertSessionCmdHandler::Run calls FFactory.LoadConvertSession straight away, with no breakable scope around it. Loading probably fills each destination's table structure, and FillStruct's query is becoming breakable through RunBreakableCall, which is cancelled by the active break scope. If no scope is active, a Ctrl+C has nothing to break the blocked query with, so the process keeps hanging on the other session's lock. I need to open a TBreakScope whose stop check is CmdLineStopRequested() and pass false so it does not pump messages, since there is no UI. The scope should cover only the load. The converter later opens its own scope around Init and the loop.

When the query is cancelled, FillStruct turns it into EStoppedUnchanged. I should catch only that exception, log its text through the "cmdline" logger at Info level, and return a TRunSummary with Stopped set. Other load errors must still propagate as they do now. A test should block a destination table with another session's lock, request a command-line stop during loading, and check that the summary says stopped and that nothing in the data changed.